Copying many small files is slower than it should be. For every file, the copy loop that reads and writes in chunks sets up and zero-fills a fresh buffer of the full chunk size. For tiny files this setup costs more than the copy itself. Copying should not pay that per-file overhead, and its results and error reporting should stay the same.

Right now ReadWrite builds a std::vector<char> of READ_WRITE_CHUNK bytes on every call. A vector value-initializes its elements, so each file copy allocates a chunk-sized block and zeroes all of it before the first read. For a file of a few hundred bytes, that zeroing and the allocator round-trip are the dominant cost. The data never needs to be zero, because read fills it before WriteAll uses it, and only the n bytes that were read are written. So I can keep one uninitialized buffer and reuse it. A single shared buffer would be wrong if copies run on several threads at once. A thread_local std::unique_ptr<char[]> gives each thread its own buffer, allocated lazily on first use and freed when the thread exits.

I allocate with new (std::nothrow), so a failure comes back as ENOMEM in the same int-error convention the function already uses, not as a thrown exception. That needs <memory> and <new>. The memory stays held per thread for the life of the thread, and I accept that trade. Chunk now gets READ_WRITE_CHUNK directly, since there is no buffer.size(). A test should copy files both smaller and larger than READ_WRITE_CHUNK, one after another on the same thread and also on several threads at the same time, and check that the bytes match exactly each time.